When the first column of a list is frozen, its header does not match the main list header. Column titles are sized with a different (bold) font than the one the list uses, and clicking the frozen column's title does nothing. The frozen header should measure titles the same way as the main header and respond to clicks, so the two look and behave as one header.

Right now SetFrozenFirstColumn builds a plain QTableView, so the frozen column gets Qt's stock QHeaderView. It then turns off section highlighting and sets a fixed resize mode, but never makes the sections clickable. The main list is switching to CListHeader, which measures titles in the list's own font. Qt's stock header probably loads a bold face for that measurement. If the frozen overlay keeps the stock header, its title sizing can drift from the real header underneath it. That would show up as a mismatched height or a misaligned first title, and it would still pay for loading the bold face. Passing setHighlightSections(false) on the frozen view is not enough to cover that, so I'm giving it the same CListHeader rather than patching the stock header further.

I install the header before setModel, so it is attached from the start. Fixed resize mode and the centered alignment stay as they are. I'm also making the frozen header clickable. Because the overlay sits on top of the first column's title, clicks land on it and not on the main header. Whatever handles sorting or header clicks probably listens only to the main header's signals, so that still needs a look. A test should check three things: the frozen and main headers report the same height, clicking the frozen title triggers the same action as clicking the first column's title, and toggling frozen off and on again rebuilds everything correctly.